When a formula is saved as a picture (BMP, GIF, PNG, JPEG or WMF), the image is only as large as the formula's nominal box plus its margins. Tall delimiters, such as angle brackets around a fraction of fractions, draw ink above the top margin, and that part gets cut off in the saved file. Saved pictures should grow just enough to hold all the ink, with a blank edge around it. Formulas whose ink stays inside their margins should keep their current size.

Today FormulaPicture makes an image of PictureSize(root), which is the root's width and height plus twice its left and top margins, and paints it with PaintElement in Picture mode at the panel's own coordinates. The document writer and the benchmark also pass PictureSize to platform::PictureFile and paint through EqToGraph. Nothing checks whether glyphs extend past that rectangle, so a tall bracket that reaches above y = 0 is clipped.

I'll work out a frame from InkBounds of the element against the nominal rectangle. A side moves only when the ink actually crosses it, and then one pixel past the ink, so the outermost row or column stays white. Everything else stays nominal, so ordinary formulas come out the same size. Painting then has to shift by minus the frame's top-left. I'll pass that offset as an origin in PaintOptions rather than translating the painter, because the symbol records name picture positions, and the walker needs to move them by the same origin. I'll put painting behind a helper that takes its ink colour from the canvas pen. A fresh canvas draws black, so callers that painted with EqToGraph can switch to it. The writer and the benchmark must compute the frame once and use its size.

A test should use a bracketed fraction of fractions and check that the frame's top is negative and its height grows by exactly that overflow. It should also check that every written format reports that size, WMF in both header styles. For BMP, GIF and PNG, the first row should be blank and ink should appear just below it. A plain fraction should keep PictureSize.